The comment window always opens just past the diagram window's right edge. On a typical 1280-wide screen with the diagram window centred, that puts part of it off-screen. It should be placed where it stays whole on the screen, both at startup and when the diagram window is resized.

Right now FormCreate in the comment form sets its left edge to MForm->Left() + MForm->Width(). TMForm::FormResize does the same thing, so the window is glued to the diagram's right edge with no check against the screen. With the designed layout the diagram's right edge is at 998, and a 367-wide comment window starting there runs off a 1280-wide screen. The left side is no help either: the diagram window starts at 281, which leaves too little room for 367 pixels.

I'll put the placement rule in a shared helper in app/CommentDock.h, called CommentWindowLeft. It takes the diagram's left and width, the comment window's width, and the screen width. Both FormCreate (using Screen->Width()) and FormResize (using screenWidth_) call it, so the two stay in step. Beside the diagram on the right is still preferred when it fits, and the left side is used when that fits. When neither fits, the window is pushed against the screen's right edge, at screen width minus its own width. The startup test should now expect CForm->Left() to equal 1280 − 367. It should still check that top and height match the diagram window.